When the lock window covers the whole virtual desktop across several monitors, the skin's controls are laid out over the entire client area. They get stretched across every screen and no longer sit on one monitor. The other monitors also have nothing of their own to show. What is wanted is two things. First, the skin's controls should be placed in a chosen part of the window, and an empty setting should still mean the whole client area. Second, the remaining area should be able to show purely decorative content. That content should be drawn but never receive clicks or keys, and lookups by name should never find it.

At present the paint manager puts the root at the client rectangle in three places: AttachRoot, CBaseWnd::OnSize and ApplyDpi. Each one calls GetClientRect and passes the result to root->SetPos. On a desktop that spans monitors, this stretches the skin over every screen. I want a single notion of where the root goes. That is a root rectangle that defaults to the client area when it is empty, and RootRect(s) and PlaceRoot(s) should compute it in one place. I am choosing this over adjusting positions inside the skin XML because the window size depends on the monitor layout, which the skin cannot know. WM_DPICHANGED handling also has to leave handled false, so the window can still re-cover the monitors.

For the other monitors I am adding backdrops to the manager. A backdrop is a control given a rectangle in client coordinates and laid out at the window's DPI. It is painted, but it is left out of hit testing, keyboard focus and FindControl. The manager owns backdrops and frees them in its destructor. I also need two helpers. BuildControls loads another skin file to serve as a backdrop. SetDpi lets a window that spans monitors of mixed DPI pick a single DPI. Native edit windows must follow the root rectangle, because they are positioned by SyncNativeWindows from the root's layout.

The test should check several things in order. SetRootRect places the root exactly at the given rectangle. The native password edit stays inside that rectangle. A red backdrop beside the content is painted red and cannot be found by name. Clicking on it produces a button-up but no notification. Once the backdrops are removed the area paints white again. Finally, resetting to an empty rectangle puts the root back at the full client rectangle.